The video-capture service interface still mimics the Win32 capture-window API. Callers create a "window" with a name, style, position, size, parent and id that Linux ignores. They send WM_CAP_DRIVER_CONNECT and WM_CAP_DRIVER_DISCONNECT messages with untyped arguments and read LRESULT codes back. Then they call DestroyWindow. On Linux nothing is shown; a capture window is only a probe of /dev/video<i>. The interface should describe what actually happens: open a probe, connect it to a numbered driver with a yes/no answer, disconnect it, and close it.

Right now V4l2CaptureService hands out a probe handle from capCreateCaptureWindowA and ignores every argument. Its SendMessageA dispatches on the message constant. Connect throws Failure for an unknown probe and otherwise returns connect's 1 or 0. Disconnect returns 1 or 0 depending on whether the probe exists, and any other message answers 0. DestroyWindow disconnects the probe and erases it. The private connect takes a platform::WPARAM, which is unsigned, so it only checks driver >= kDriverCount.

I'm replacing the message-passing shape with four typed operations on the CaptureService base: openProbe, connectDriver returning bool, disconnectDriver, and closeProbe. The WM_CAP constants go away. I could keep SendMessageA and wrap it with helpers, but that leaves the catch-all "any other message answers 0" path and unsigned WPARAM drivers in the interface for no benefit. Typed methods make the contract readable, and the in-memory test double can record plain events.

The driver becomes an int, and a signed driver can be negative, so connect must reject driver < 0 as well as values at or above kDriverCount. Otherwise a negative index would be built into the /dev/video path. Connect keeps dropping any earlier connection first. An unknown probe still throws from connectDriver, while disconnectDriver and closeProbe quietly ignore one. The header comments need rewording to match.

Elsewhere, MemoryCaptureService's fault names, journal entries and messages change, and every caller of the old calls needs updating. Tests should pin down four things. connectDriver returns false for −1 and 10. It returns true only for driver 0 when simulating. It throws for an unknown probe. Closing a probe releases its device.